When many clients reach the leaderboard server at the same moment, connections overflow the listen queue and stall for a second before being retried. The server should accept a burst of simultaneous clients without these stalls, so that submissions stay fast under load.

runServer binds the httplib::Server it gets from service.http() and then starts listening. cpp-httplib listens with a backlog of 5. A burst of clients fills that queue, and each connection turned away waits about a second before it is tried again. The library has no setting for the backlog. Its server is a subclass-friendly class that keeps its socket in svr_sock_, so I derive an HttpServer from it with a widenBacklog method that calls listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening adjusts its backlog. It has to happen after the port is bound and before requests are served. So Service now holds an HttpServer, and runServer calls widenBacklog right after the bind check succeeds, once the failure path has already returned.

The backlog is only part of it. Each open connection ties up a pool thread, so Service also raises the keep-alive count and gives the server a larger pool. A test should run many clients at once and check that none of them sees a second-long delay.